The document handling (new, open, save, close question, recent files, read-only state, save folder) lives in the BTW main window only, so other main windows cannot reuse it. It should move into the shared main-window base so every application gets the same behaviour. The GUI tests must keep working against the new interface.

The test fixture sets the window's opslagMap member directly and then saves its in-window document with Document().BewaarAls to "gui", so that later saves need no dialog. Another test calls venster->Openen(path). The base window now owns these. The save folder is set through ZetOpslagMap(QString). Openen() with no arguments shows the dialog, and a file is opened with OpenBestand(naam). Read-only state comes from the window's AlleenLezen(). Because opening now claims the file through the window, simply writing to the window's document would leave it without a path or lock. So I build an empty AangifteDocument, call Nieuw on it, save it as "gui" with BewaarAls, and open "gui.O21a" through OpenBestand. The test then works on a real, claimed document. The window also reads the command line, probably for a document to open at startup, so I give it an empty one with ZetOpdrachtregel({}). That way the test process's own arguments are never taken as a file.

The test should check that the save succeeds and that OpenBestand returns true. It should also check that later saves in the test go to the file without a dialog.